In the demo test for holding a button, the include list is out of order: the fixed-step game support header sits before the platform window headers instead of with the other support headers. The comment on the hold duration also says too little. It does not explain that the duration is a minimum, or why the hold must last that long while the window manager handles the press. Both should be tidied so the test reads clearly for later maintainers.

The test file includes "support/fixed_step_game.h" ahead of "platform/window/dialog_host.h" and "platform/window/system_message_box.h". That breaks the otherwise alphabetical grouping, where "support/holds_within.h" and "support/png_file.h" follow the platform headers. I want to move it down to sit with the other support headers, just before holds_within.h. I leave the X-related include after the engine headers, as its comment requires. I don't expect reordering these to change behaviour, but a build will confirm that no header depends on being included first.

The constant kHeld is 150 milliseconds, and its comment only says how long the player holds the button. That reads as an exact duration. It is really a lower bound: the hold has to last at least that long so the window manager can answer the press in the meantime. I'll reword the comment to say exactly that and keep the value. Since the code's logic doesn't change, no new test is needed; the existing test should still pass as before.